The conversation-view workbench test starts the demonstration and finds its "vesko" window with its own hand-written steps. It should start the demo the same way as the other workbench tests, so startup failures are reported consistently and the test body stays focused on the conversation itself.

Right now the test calls start({demo}), asserts that the output contains "loaded " + demo (printing the program output if not), and then asserts that WorkbenchFindWindow("vesko", &window) succeeds. That is setup boilerplate and not what the test is about. I plan to replace it with a single startDemo(&window) call that returns the program and fills window. Before relying on it, I need to check that the helper still waits for the load message, fails the test when the window cannot be found, and reports the program output on failure. Otherwise the test would lose diagnostics it has today.

One ordering detail matters. The shows lambdas capture window by reference and read its bounds later, so window has to be declared before the call and filled by it. Declaring ScreenRect window first keeps that true. Alongside this, the conversation view stops managing its own title-bar menu (menu_, dropMenu, kMenuAlias). It now builds the menu through the shared view-menu helpers and lets go of it when detached from the window. This test drives that view, so its Roll-up/Unroll and Close menu checks should keep passing unchanged, and it is worth rerunning it.